When the OpenCV drawing module cannot be loaded, the coverage rasterisers draw nothing and say nothing. Line and polygon drawing, and antialiased shape pictures, then finish as if they had succeeded, and callers get blank output with no sign why. I want a missing drawing module reported to callers as its own error code, distinct from running out of memory, and passed up through shape painting and shape-picture rendering. Everything else should keep working as it does now. Bad arguments and errors inside OpenCV still draw nothing and stay unreported.

Today `RasterizeLineTarget` and `RasterizePolygonTarget` return void. Each checks its target and arguments, then asks `OpenCVCalls()` for the call table. If that comes back null, the line version does nothing and the polygon version returns early. `RasterizeLineMask` and `RasterizePolygonMask` wrap a mask as a target and forward to them, also returning void. So a module that fails to load looks exactly like a refused call: nothing is drawn and nobody is told.

The header promises that an OpenCV error "draws nothing and never reaches the caller", and I want to keep that promise. Invalid thickness, too many points and a failed clipped-contour allocation are all "nothing drawn" outcomes, not failures. A missing module is different. Nothing the caller passes in can fix it, and the whole draw is lost. That one case deserves a code, and the header will say that the next call tries again.

I'll make all four functions return `int32_t`. They return 0 for every path that exists today, including refusals, the empty-contour case and the caught exception around `ClippedContour`. They return a new `COVERAGE_NO_MODULE` (1025) only when `OpenCVCalls()` is null. A bool would blur "drew" with "refused", and the callers already speak in integer codes such as 1000 for no memory, so an integer fits. I could have had callers probe `OpenCVCalls()` themselves, but that spreads module knowledge into painting code, so the rasteriser should report it. The argument checks stay ahead of the module lookup, which means invalid arguments return 0 even when the module is missing. That is acceptable because nothing would be drawn either way. The value from `cv->line` and `cv->polygon` stays ignored, since those failures are the silent kind. A null mask in the mask wrappers returns 0.

The callers need to change with it. `Rasterize` in the painting code returns the rasteriser's value instead of discarding it. `DrawDirect` still returns bool for "can this go the direct way", so I'll add an out-parameter for the rasteriser's result, and `PaintShape` passes its `result` variable. In the coverage-plane path, `Rasterize`'s value also has to reach `result`; that part needs a look when I edit it. In the shape-picture code, `Coverage::Make` changes from bool to a code: 1000 when the mask or plane cannot be made, otherwise the polygon rasteriser's value. `RenderShapePicture` then chains the shape, edge and shadow covers while the code stays 0. On a non-zero code it still disposes the fill and frees the picture, and it returns that code instead of a fixed 1000.

Other callers of these four functions probably exist and currently ignore a void return. They will still compile, but each one needs checking to decide whether it should pass the new code on.

Tests should pin down a few things. With the module unavailable, a valid line or polygon returns 1025 and leaves the mask all zero. With the module present, valid calls return 0. A thickness of 0 for a line, or above `COVERAGE_MAX_THICKNESS`, returns 0 whether or not the module is present, and so does a null mask. A far-outside filled polygon returns 0. `RenderShapePicture` with no module returns 1025 and frees everything, while an allocation failure there still yields 1000.